The object properties panel in the report designer spreads wider than its column. The four frame-edge checkboxes ("lewa", "górna", "prawa", "dolna") sit in one row. Combo boxes size themselves to their longest entry, such as a long alias or a frame style like "kreska-kropka-kropka". Together these push the panel past the splitter column, so it needs sideways scrolling or crowds the canvas. The panel should fit its column at a reasonable width, with nothing cut off and no horizontal scrolling.

In ObjectPanel::build the frame group puts its four edge checkboxes into a QHBoxLayout, added one after another in a loop. With Polish labels, that row alone is fairly wide. Several combo boxes also keep their default size adjustment, so each asks for the width of its longest item. The frame style list includes "kreska-kropka-kropka", and the alias lists can hold arbitrarily long names. The panel's minimum width then grows with the data, and the scroll area holding it has to scroll sideways.

For the checkboxes I'll switch to a QGridLayout in a two-by-two arrangement: left and top on the first row, right and bottom on the second. That roughly halves the width while keeping the order readable. For the combo boxes I don't want to patch each one separately, because more may be added later. Once the build is finished, I'll walk findChildren<QComboBox *>() and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The boxes stay usable, and their drop-down lists still show full entries. This follows the pattern the loop over QPushButton children already uses just below. The loop has to run after every combo is created, so it goes after addStretch.

The window side needs matching changes. The panel's scroll area gets a somewhat larger minimum width, its horizontal scroll bar is turned off, and the splitter sizes are adjusted. A test should check that the panel's minimumSizeHint width stays within that column even when a long alias is loaded. It should also check that the frame checkboxes still map to the correct edges.